When the document is rewritten on disk while a connection is open, processing should go by the document as it now is, every time and not only once. It should be read again only once per change, even when that reading fails. Processing states must stay consistent between the old and the new reading.

Today `processUnderLock` asks `changedReading` for a fresh reading under the lock. It processes and records on that reading if there is one, and then copies its states back with `adoptStates`. The fresh reading is then thrown away. Since `doc` takes over its bytes, the next call probably sees no change and falls back to the structure read at Connect, so an object the new document holds may be gone again. A reading that fails to parse is also read and failed again on every call.

I want the document object to keep its latest reading. `currentReading` returns that reading or the object itself and brings the states up to date. It compares the file stamp and rereads only on a change. It remembers a failure together with the stamp, so the same file raises the same error without being read again. `readStates` then has to update both readings from the one journal, and `recordProcessed` stays on `doc`, which owns the journal, while the `ProcessInfo` pointers come from the current reading. A test should cover processing twice after a change, a corrupt document failing repeatedly without a reread, and a repaired document being picked up.